When a conversion engine posts progress or finish notices to the window, the receiver cannot tell which engine sent them. Notices from an engine that has been replaced can be mistaken for the current one's. Progress notices also lack the input's total duration, even though the engine has parsed it. Each notice should identify the engine that posted it, and each progress notice should carry the known duration.

Today every notice travels as a TConvertInfoEvent holding only a TProcessInfo record. NotifyFinished fills in the exit code and signal, and ParseOutput builds one record per parsed TProgress through ProgressNotice. Neither records who posted it. A window that has started a new conversion, or runs more than one, probably can't reject notices still queued from an earlier engine, because the event has nothing to compare against. The progress record also leaves DurationSec unset, although parse_.DurationSec already holds the value. That forces the receiver to keep the duration elsewhere or go without it.

I'll give the event a const TConvertProcess* sender with a Sender() accessor, defaulting to nullptr so notices built outside an engine keep compiling and read as "no engine". Both posting sites in TConvertProcess pass this. The pointer is only good for identity comparison. A receiver should probably not dereference it, since the engine may be gone by the time the event is handled, and I still need to check how receivers use it. In ParseOutput I'll build the record first, set DurationSec from parse_, then post it. The header gets a forward declaration of TConvertProcess. A test should pin down three things: finished and progress events report the posting engine as Sender(), a progress event's DurationSec equals the parsed duration, and an event built without a sender reports null.